The References class currently does two unrelated jobs. It classifies parameter text once at compile time, and it resolves parameters against live variables at run time. Compile-time classification should be separate from the runtime resolvers. That way the compiler and the tests can prepare parameters without reaching into the resolver class, and each part is easier to read and change.

At the moment ORINCompiler::MakeStatement builds each ScriptStatement by calling the static References::PrepareEntity for the target and References::Prepare for every param, passing the program's CacheNumbering. Those statics (Prepare, PrepareEntity, PrepareBool, PrepareFloat, PrepareString) sit in the References class next to the scratch slots and resolvers. Those resolvers are instance state that is tied to GlobalVariables and the time step. The parsing is stateless, apart from the optional numbering, so it belongs in its own unit, which I'm calling ReferenceParser. I'm moving it rather than adding a thin forwarding wrapper, so that References stays only about resolving.

In this file the change is only the new include and calling ReferenceParser::Prepare and ReferenceParser::PrepareEntity with the same arguments. The behaviour, including cache index assignment through numbering, must stay identical. The References header comment needs to point at the new class. The script reference tests that call Prepare directly switch over too. Those existing tests, such as literals landing in their own slots, array elements and ent name lookup, are what pin down that classification is unchanged.